When the reference or multi-part view is shown and the state file reopens a larger profile than the one the grid was sized for, the later parts don't fit in the grid. Every part of the profile that comes back should appear in the grid, with nothing dropped or written past its end.

ShowMultiMeasurementGrid loops over parts 1 through PartCount and writes each one through LogModel->setGridCell into grid row part. The grid was sized for whatever profile was open earlier. Showing the view reloads the state file, and that can bring back a profile with more parts, for example three parts after a one-part "fresh" profile was opened. The model's rowOf only asserts that the row is inside the grid, so a larger profile lands out of bounds. ShowProfileGrid has a similar loop and the same risk. My plan is to have both views call LogModel->ensureGridRows(PartCount + 1) before they write, because the header takes row 0. I'll also make rowOf grow the grid itself, so any later write still keeps its cell.

Growing the grid once, up front, in each view is clearer than relying only on rowOf. The view knows the final part count, so rows get added once rather than one at a time. While I'm in wireRecording, the app-wide event filter already receives the table's mouse releases, so the separate SG viewport filter in wireProfiles is redundant and can go. I'll note that at the qApp install. The test opens three parts, switches to a one-part fresh profile, then clicks BB1 with SE2 at 1. It should check that PartCount returns to 3, that the grid has at least 4 rows, and that row 3 column 1 reads "C".